The inline number reader is about to send every real that has a written exponent through the powers-of-five conversion, including ones an exact power of ten used to handle. The test that checks exact round-to-even conversion of halfway values covers only plain integers with trailing-zero exponents and plain decimals. I want it to also cover the same values written in scientific form, so the new path's halfway rounding is checked.

The test already builds halfway values at random. It makes integers above 2^53, some written with their trailing zeros as an exponent like "%llue%d". It also makes halves, quarters and eighths above 2^50 written as plain decimals. Each is fed through both the inline reader and the full reader, and the comment says that numbers followed by 16 bytes or more take the inline path. In the reader, a number without an 'e' still divides by an exact power of ten when its significand is at most 2^53. A number with an exponent now always goes to jtScaledDecimalByPowers with the exponent minus the fraction digits. That function's halfway check for q between -4 and 23 is also being made branchless. So what the test should pin down is halfway values that carry a written exponent, especially negative ones and ones with fraction digits.

The simplest way is a small lambda that rewrites the same digit string with one digit before the point and the exponent raised by the digit count minus one. Then each value is tested in both forms and no new value generation is needed. For the fractions I pass the whole part joined with the fraction digits and an exponent of minus the fraction length. That gives something like "4.5035996273704965e15". With at most 19 digits, all of these stay in the q range the halfway check covers. m is above 2^53, so it never has one digit, and the part after the point is never empty.